Kills recorded on a particular line of a boss are not shared with the room today. They are dropped, because the room's messages name only the boss. The room should carry line kills: send them with their server and line, accept them from others, and show the line in the history. A message that names a server but no line is incomplete and should be reported in words the user can read.

The message table here is a fixed array sized by text::MessageId::Count and indexed by the enum. Each of its messages lives in it as a QT_TRANSLATE_NOOP entry under the "Zorvane" context. Once rooms carry server and line, a received kill can give a server with no line, and that case needs its own message. I'm adding "给了服务器却没有分线" as the last entry. It sits at the end because the position has to match where the new MessageId enumerator goes, just before Count. That enum is in another file and still needs a look, so the two stay in step and a static check on the array size, if there is one, still passes. While editing I'm also wrapping the long "名字“%1”…config.ini 存不下" entry onto two lines. Only the formatting changes, not the text.

A test should check that the new id renders this exact text. It should also check that the ids before it still give their old strings, which proves the entry was added at the end and nothing shifted. The parsing code that rejects a server with no line should report this id. That part probably sits in the share or schedule code and needs checking too.